The changelog endpoint and the asset server each check UTF-8 validity their own way. Both do it by building a JSON value and discarding it to catch an exception. The check should live in one shared core place and be used by both. Then there is a single tested definition of valid UTF-8, and neither caller relies on the JSON library's error behaviour.

Right now getChangelog reads CHANGELOG.md and constructs nlohmann::json(text).dump() only to see whether it throws. If it throws, it clears the text. serveAsset has its own isValidUTF8 helper built on the same trick, and it returns a 404 when index.html fails the check. The two copies can drift apart. They also lean on the serializer's exception behaviour as a validator, and they pay for a full serialization just to throw the result away. I'll add a UTF8::isValid in core, include core/UTF8.hpp in both files, delete the local helper and replace the try/catch. The behaviour at each call site stays the same: a failing changelog becomes empty text, and a failing page gets "not found".

The new validator needs its own tests. It must accept empty strings, plain ASCII and multi-byte sequences. It must reject truncated sequences, stray continuation bytes, overlong encodings, surrogates and code points above U+10FFFF. Probably it should also agree with what the JSON dump would accept, so the changelog response still serializes. I'll search the project for other places that use the same json-dump trick and move them over too.